Several source files each define their own private copy of the same helpers for fetching a localized string by number and for filling one value into a localized template. The copies can drift apart. Message boxes are also called with bare numbers such as 16, 51 and 52 for their buttons and icon, which says nothing to a reader. The graphics editor also reads and keeps a stored flag in its settings that nothing ever uses. I want one shared way to get localized text and named message-box flags that keep the same values. I also want the dead flag gone without breaking the settings format other versions read.

Today the graphics editor, the base editor, the JPEG options form, the original-image tool, another framework file and two test files each declare a local Text(number) that wraps LocalizedString. The two editors also declare a local Formatted(number, value) that goes through FormatLocalized. They all do the same thing. I plan to move these into one framework header, with the formatting variant named FormattedText, and include it everywhere instead of settings/VxLocalizer.h. The editor test keeps the localizer include because it still calls FormatLocalized and LocalizedString directly to build the expected strings.

The message-box calls pass raw flag numbers. 16 is an OK button with an error icon. 51 is Yes/No/Cancel with a warning icon. 52 is Yes/No with a warning. I want named constants in the shared header that combine to exactly those values, so MbOk | MbIconError, MbYesNoCancel | MbIconWarning and MbYesNo | MbIconWarning. The values must not change, because whatever interprets the flags and the fake message recorders in the tests depend on them. I am changing the call sites in HandBack, AskSaveChanges in both editors, AskOverwrite, OpenFile, ScanDone and the JPEG form's OkButtonClick.

There are a few places where the string number is not a literal at the Text call. The both lambda in TVxGraphicsEditor::Localize, the hint lambda in TVxEditor::Localize and the textButton lambda in SetPluginMode all take an int and call Text themselves. The JPEG form uses Text(208 + i) in a loop. I could keep these as they are, but then the numbers a reader or a search finds never sit next to a Text call. So the lambdas take a QString and callers write Text(98), Text(12) and so on. The JPEG form builds an array of Text(208) through Text(212). A static_assert checks that the array has as many entries as Presets, so adding a preset without its name fails to compile instead of reading past the array.

The StoredFlag setting is separate work but lives in the same file. LoadSettings reads item 2 into StoredFlag and SaveSettings writes it back, and nothing else uses it. I drop the read. I keep writing item 2, always as 0, because other versions expect the section to contain that item. A comment will say why. LoadSettings simply ignores an item 2 it finds, and quality still goes through its 0 to 100 check as before. The StoredFlag member declaration in the header needs to go too, and I need to look for any other reference to it.

There are edge cases to watch. The new include order in several files changes. The header has to be self-contained, pulling in QString and the localizer itself, or some files will fail to compile. FormattedText must convert to UTF-16 and back exactly as the old Formatted did, because the editor test compares the message text with FormatLocalized output character for character. It would help to check that no file still defines its own Text, which would clash or shadow once the header is included.

For tests, the existing expectations on Flags in the editor and dialog tests should change from literals to the named combinations. They should still pass, which proves the constants match the old numbers. A settings round trip should show that item 2 is written as 0 and that a file with item 2 set to 1 still loads with its JPEG quality intact. The JPEG form's combo box items should still show strings 208 to 212 in order.